The simulator consoles (Dinamo, Selectrix, Lenz, Intellibox) each carry their own copy of the same plumbing. That plumbing covers printing a line, parsing decimal, 0x hex and 0b binary numbers, reading on/off words and splitting a command line into words. The Dinamo console also repeats the stop-signal setup and the error exit. The copies have already drifted apart; the Lenz console, for one, prints without the lock the others take. I want the Dinamo console to use one common implementation of this plumbing, with its commands, messages and exit codes unchanged, so later fixes land once.

The Dinamo console keeps its own private helpers in its anonymous namespace. Say writes a line to std::cout under a file-local mutex. Number accepts a 0x or 0b prefix, runs strtol and rejects trailing junk, overflow and negatives. OnOff maps "on"/"1" and "off"/"0". Execute also tokenises each line itself with an istringstream. RunDinamoSim blocks the stop signals through sim::BlockStopSignals before constructing DinamoSim, so the simulator thread never sees them. It then runs sim::ConsoleLoop inside a try block. On an exception it prints "quorrin-sim: " plus the message, closes the signalfd and returns 1.

The Selectrix and Lenz consoles have nearly character-for-character copies of Number and OnOff and the same tokenising loop. Each also has its own Say, but Lenz's version has no mutex. That is exactly the drift that duplication invites. For Dinamo the mutex matters, because Monitor runs on the simulator's frame callback while the console thread also prints.

I'll move these pieces into the ConsoleLoop module that every console already includes. That module gets a shared say, number, on/off and word-splitting helper, plus a wrapper that owns the signal setup and the error exit. The Dinamo body becomes a lambda that receives the signalfd. I could instead give each console a small base class or keep a header of inline copies. But the consoles already share ConsoleLoop, and free functions keep the per-simulator Execute code untouched apart from the names. The local wrappers InRange and ByteList stay, since their ranges are specific to Dinamo.

The wrapper has to keep the ordering guarantee: signals must be blocked before the body constructs DinamoSim and its thread starts. It must report a failed signalfd with perror and return 1, catch std::exception from the body, print with the same "quorrin-sim: " prefix, close the fd and return 1. On normal completion it returns 0. The old success path returned without closing sigFd itself, so I still need to check whether ConsoleLoop closes it. Then I'll decide whether the wrapper should. The shared say must take a lock, since Dinamo and Selectrix depend on it and it is harmless for Lenz.

Number's edge cases must survive exactly. A bare "0x" is size 2, so it falls through to base 10, strtol stops at 'x', and the input is rejected. Leading '-' gives a negative value, which is refused. An out-of-range value sets errno. The delay command's cap of 60000 and the 1..128 range for occupancy and magnet are applied by the callers and do not move. The Intellibox console appears to keep its own Number, which its help describes as decimal or hex only. I'll leave that alone rather than silently widen it to binary. After the change Dinamo no longer needs cerrno, cstdlib, mutex, poll.h, signal.h, sys/signalfd.h or unistd.h, but it still uses sstream for Show and cstdio for Hex.

A test should pin down the shared number parser on "10", "0x1F", "0b101", "0x", "-1", "12abc" and an overflowing value. It should check that on/off accepts only the four words, and that word splitting collapses runs of whitespace and yields nothing for a blank line. At console level, feeding a malformed command should still print "? <line>   (type help)". "quit" should end the loop, and an exception thrown from the body should give exit code 1.